Right-clicking in the lane strip gives no menu for the lane that was clicked. The watch and room controls don't offer theirs on a click either. A right-click should open the menu for what was clicked: the clicked lane, the strip's own menu on an empty row, the watch, or the ball or room at the point. This lets users reach these menus with the mouse.

Today the menus class offers OpenCarrierMenu and the point-driven ShowBallMenuAtPoint and ShowLaneMenuAtPoint. ShowContextMenu calls RefreshContext, which always rebuilds m_state from m_setup->facts.Now(). So the lane menu would describe the lane at the point's row, not the one the mouse clicked. To fix that, I split off a private refreshContext and showContext that take a prepared MenuState. The public RefreshContext and ShowContextMenu still build the state from Now(). OpenLaneMenu copies Now() and replaces its lane with facts.LaneAt(lanePosition). If that lane went while the button was down, it opens the LaneStrip menu instead. OpenBallMenu picks Ball or Room from the state it hands over, so the choice and the refresh agree.

The menu link interface, the test fake and the strip's mouse-up handling need the same new openers. The strike box keeps its right-button solo and opens no menu. A test should pin down that the lane menu reflects the clicked lane's facts, with roll enabled, and that a position with no lane falls back to LaneStrip. The Watch and LaneStrip openers and the Ball/Room choice need coverage too.